When a driver answers a range request for a child row, the reply carries the selected bytes, their count and sometimes a version, but never the length of the whole row. A host that reads only a window of a file or object cannot learn how big the row is, or whether its window reached the end, without asking again. Range replies should state the full byte count of the row they were cut from, in the version they name. Plain empty replies for missing children should stay as they are. Tests should check the new length on both small and multi-part replies.

Today SendRange takes the data and an optional version. For data up to kRangePieceBytes it writes a single EncodeRangeResp. Larger data goes through RangeReplyWriter, and Finish closes the reply with an error and a version. ServeChildren slices the looked-up row with SliceRange and passes only that slice, so the row's real length is gone before the reply is encoded. In the test, the child "a<&>" is asked for offset 1, length 2, and the host gets back "el" and size 2. Nothing in the reply says the row holds 5 bytes.

I will add a `total` to SendRange and RangeReplyWriter::Finish, defaulting to -1, and thread it through to the encoder. The default keeps every existing caller compiling and keeps their replies byte-identical. Only a non-negative total writes a field. The Reply helper in the test mirrors this: it appends `"total":N` after size only when total is non-negative. The missing-child cases, Reply(""), still expect the old plain text, and they should, because no row was found and there is no length to report. Most callers slice a row and then send the slice, so I also want a small SendRangeOf that takes the row and the request, slices it, and reports the row's size. That beats making each driver compute the size by hand. The git driver's file path and the generic ServeChildren can both use it. Callers that send a whole document, such as mount states and a directory's path, pass the size explicitly.

There are edge cases. A child that exists but gets an empty window, like "b" asked with no length, still matches the test's plain Reply("") expectation, so I need to check what the encoder does with an empty slice and a total of 3. A window past the end still reports the row's length, which is what lets the host tell that it reached the end. The kubernetes driver's sendVersioned goes through RangeReplyWriter directly, so it needs the total too, taken from kept.bytes.size(). The chunked path must put total in the final message. That is where Finish writes the version, and the host should read both at the same point.

The encoder side, EncodeRangeResp and the text Finish, needs the extra parameter as well, and the host's decoder must fill resp.total. That probably means a default of -1 when the field is absent, but I have to confirm it.

For tests, the SendRange case loops over 3 bytes and 2*kRangePieceBytes+5 bytes. It should pass a total unequal to n, for example n+7, so the test proves the value is carried through and not recomputed from the data, on both the single and the multi-part path. The forked-driver tests should pin total 5 for "el" and for "even", and total 3 for "xyz". The missing-name and empty-name replies should stay without a total.